When a gui.init style table leaves out a field that holds a handle or a layer, the error says only "bad guidesc" and does not say which field is missing. The error should name the field, the way a wrong value in that field already does, so script authors can find the mistake quickly.

Right now push_field calls lua_getfield on the style table in argument 1 and raises bad_guidesc as soon as the value is nil. That means a missing field never reaches the readers that come after it. The handle reader already gives a precise message, "WHAT handle expected in field 'NAME', got T", and the comments say the layer reader also raises a bad-argument error that names the field. A missing field is just another wrong value, so the simplest fix is for push_field to only push the field and let each reader judge the nil itself. Special-casing nil inside push_field with its own message would duplicate wording the readers already produce.

The catch is that every caller now has to reject nil on its own. I think the colour and rectangle readers still fail with "bad guidesc" when given nil, but I need to confirm each path actually errors and does not quietly accept nil as zero or a default. Tests should cover three cases: a missing handle field gives the message naming that field with the type nil, a missing layer field gives its named error, and a missing colour or rectangle field still gives "bad guidesc".